The blur's transposing stores are slow on wide vector targets. When rows are loaded into column lines, and again when blurred columns are written back, every pixel of every slice goes out as its own three-float store, one row or column at a time. On 8- and 16-lane builds this store traffic, not the arithmetic, probably dominates. I want these paths to use fewer, wider stores while producing exactly the same output. That covers every width and height, including counts that are not multiples of the vector width or of the grouping, and no memory beyond what the lines already reserve may be written.

Today the transpose has two halves. In the fill loop, each of the `rows` rows in a strip is read in `LANES`-pixel slices, converted with `LoadBytes`, and scattered with `StoreSlicePixels`: for each pixel P, three floats go to `line + P * LINE_FLOATS`. The `BlurStrip` callback does the same scatter into `job.columns`, one column `x` at a time. Each pixel therefore costs a shuffle and a narrow store. Rows r, r+1, r+2 and r+3 land side by side in a line at `3 * r`, and columns x..x+3 likewise sit side by side in a strip line at `3 * (x % STRIP_PIXELS)`. The per-slice structure is what prevents merging those stores.

My plan is to take four slices together. For pixel P I pick the three floats of each slice with `__builtin_shufflevector`, join two pairs, and write a single 16-float vector with `memcpy`. That is three shuffles and one store in place of four shuffles and four stores. The last four floats are junk. I accept that because they fall on the slices that come after, which are written later and overwrite them, or on the line's spare pixel. I still need to confirm that every line reserves that spare space, so a group at the end of a line cannot run past it. A pixel whose three floats straddle two of a slice's vectors (`LANE + 3 > LANES`) cannot be picked from one vector, so that pixel falls back to the per-slice `StoreSlicePixel`. I limit all of this to `LANES >= 8`, because with four lanes a 16-float vector is wider than the native one and the gain is doubtful. The helpers return their results through reference parameters. Returning a vector by value from an inline helper that may be compiled for another target could change its passing convention, and probably draws ABI warnings as well.

In the fill loop, rows are taken four at a time over the whole slices (`count / LANES * LANES`). Each group row's leftover columns, and any rows left over after grouping, go through the old per-row code. To do that I turn the old code into a lambda that starts at a column `from`. Order matters here. Within a group, slice g+1's real data must land after slice g's junk, and the next group of rows must be written after this one. Both hold because the loops run in order.

The write-back side is harder, because the callback sees one column at a time. I keep a four-entry `group` of slices indexed by `x % 4` and store only when the fourth arrives, pointing back `3 * g` floats. I do this only when the whole group of four fits within `width`. Otherwise the slice is stored on its own as before. Grouping by `x % 4` also keeps a group inside one strip, because `STRIP_PIXELS` is a multiple of four. This relies on `BlurStrip` calling the callback for x-3 through x at the same `offset` before any other column, and on it writing the next group's columns after the current group's junk. I need to check its iteration order before relying on that. Partial row counts are still handled by passing `pixels` into `StoreGroupPixels`.

Nothing outside this function should need to change.

Tests should compare the output against the scalar or 4-lane path, bit for bit, on 8- and 16-lane builds. Heights should cover values below four, values not divisible by four, and values below `LANES`. Widths should cover values not divisible by four, smaller than `LANES`, and not multiples of `STRIP_PIXELS`. Radii should vary too. A guard region after the buffers should confirm that the junk floats never go past a line's spare pixel.